The embedded-assets tests reject host pages that are perfectly valid. If two inline scripts on the page have identical bytes, the hash test fails with "listed twice", even though identical scripts rightly share a hash. The entry-script test only finds the module script when `type="module"` comes before `src` in the tag, so a build that writes the attributes in the other order fails. The tests should accept both page shapes while still checking that each hash matches the scripts exactly and that the module entry script is served.

In ScriptHashesMatchTheScriptsOneToOne, csp_hashes("/index.html") is expected to list exactly one entry per script. The test checks the count against `scripts` and then treats the hashes as a set. It fails on any repeat, and it checks membership against `scripts_per_hash`, which probably counts how many scripts produce each hash. Two inline scripts with the same bytes give two equal entries, which is correct, yet the set check fails on the second one. Simply removing duplicates before comparing would hide a wrong count. So I tally the entries per hash into a map and compare that map to `scripts_per_hash`. That keeps the 53-character length check, the total against `scripts`, and the exact multiplicity of each hash. The check that "/other.html" returns the same list is unchanged. Because the test names std::vector directly, I include <vector> rather than relying on another header to bring it in.

In ServesTheHostPageAndItsEntryScript, one regex requires `<script`, then `type="module"`, then `src` inside the same tag. A tag that puts `src` first never matches. Writing a second regex for the reverse order would double the patterns and still depend on attribute order. Instead I walk each `<script …>` opening tag, keep the ones that contain `type="module"`, and pull the `/….js` value from `src` within that tag alone. Matching per tag stops a `type` in one tag from pairing with a `src` in a later tag. If several module scripts match, the last one wins. The test then asserts that an entry was found, printing the body if not, before it serves the entry.

The benchmark's entry_script lookup uses a looser order-dependent regex, so it needs the same per-tag scan. It should also fall back to the largest script when the named key is not in the table. The tests should pin down exact per-hash multiplicities and the discovery of the module script regardless of attribute order.